When the small on-screen keyboard has no target field, for example on a parameter page whose fields never take its keys, pressing a key does nothing, and the key tells a screen reader nothing. A blind user hears silence and cannot tell why. Each key should instead say that it types into no field of the page shown.

Today SetTarget only stores the edit and calls DescribeTarget. DescribeTarget gives every key from IDC_KEY_FIRST to IDC_KEY_LAST a description built from the target's accessible name, or from its window name. With a null target the text stays empty, so on an unhooked page the keys announce nothing. The cache check compares only m_pDescribed with m_pEdit. A null target on a hooked page and a null target on an unhooked page look the same to it, and that check would block any change of description between them.

I give SetTarget a second argument, defaulted to true, that says whether the page shown takes keys. I store it and add it to the cache comparison. With no edit on such a page the keys say "Types into no field of this page". With no edit on a hooked page the description probably stays empty. That is fair, because a field can still get focus there. The parameter editor needs a way to ask whether the page shown takes keys. I check the selected panel's table keyboardHook, and treat a missing or out-of-range page as hooked. The editor must pass that answer when the keyboard opens, when an edit is focused, and on notebook page changes while the keyboard has no edit. Tests should check every key's description on an unhooked page from the moment the keyboard opens. They should check that a hooked edit's name comes back once it is focused. They should also check, with a running reader, that a press types nothing and that the reason is heard.